The service tests run the program's components against the test server on the same administrative account that builds the schema. Real listeners connect on a restricted account that may run only the program's own statements and follows the chat's rules. So a test can pass even when a statement lacks its grant, or when the chat rules would stop it in the field. The tests should connect exactly as listeners do, through an account made the way the operators' tool makes it. The suite's own row setup should stay on the administrative account.

Today the fixture makes a fresh schema, loads online/service_schema.sql into it, and points KALVIRA_SERVICE at service_. That URL carries the server's administrative credentials. RestartServer sets the variable from service_, and StopServer uses a copy of service_ with an unused port. So TServiceDatabase and the rest of the program connect with every privilege. A grant missing from ListenerGrants() in online/listener_account.h would never show up in a test. The statements header now says that any new column or table needs its grant there, so the tests have to catch that.

I'll keep service_ as the administrative URL and add listener_, the same schema with a random kalvira_listener_ user name and a random password. SetUp records that the account was created and calls ProvideListener. It opens a TMyConnection as the admin and calls ProvideListenerAccount, the same routine behind the tool's listener-account command, so the tests cannot drift from what operators do. I won't hand-write GRANTs in the fixture for the same reason. ProvideListener stays protected so a test can later restore the account to exactly its privileges after changing them. StopServer and RestartServer move to listener_. Sql keeps running on service_, and its comment should say that. TearDown drops the user with DROP USER IF EXISTS before the schema goes, and only when listener_created_ is set.

Tests should pin down that the program works with only the listener's grants. They should also pin down that the chat's rules apply to the program's own posts. The header comment needs rewriting to describe the listener account and the administrative Sql.